Saving a scene, exporting PNG or EXR images, and building exposure-sheet packages each handle atomic writes on their own, and failures often report nothing useful. Saves should replace the old file only once the new one is fully written and flushed, and should report the system's reason when they fail.

Right now the file-name overload of SceneWriter::writeFile opens a QSaveFile. If opening fails, it returns 1 with the file's error text. If the streamed write returns non-zero, it calls cancelWriting and, for 1 only, copies the error text. A failed commit also gives 1. ExportImage::write and saveQImageAsExrFile build their own QSaveFile and only return a bool, so no reason reaches the caller. The exposure sheet exporter builds its package in a hand-made QTemporaryDir. I want one shared FileWriter that writes, flushes and replaces, and I want everyone to use it. The header comment has to describe that it writes through FileWriter and that errorString carries the system's reason.

The return codes stay 0, 1 and 2. Cancel (2) and failure (1) both discard the partial file, and errorString is filled only for 1. A commit failure after a successful stream still counts as 1. The image paths gain an errorString parameter, and their callers probably need a look. Tests should pin down three things: a cancelled or failed save leaves the previous file byte-for-byte intact, errorString stays untouched on cancel, and an unwritable target yields a non-empty reason.